The six-band dynamic EQ panel works, but it looks plain and several of its controls do nothing. The group buttons under each band are dead. There is no VIEW window for the response curve. The HUD and HUD 2 displays cannot be opened, and nothing reports which band control the mouse is over. The knobs, faders, band switches and band numbers all use the stock look instead of the hardware-style knobs, faders and LEDs the panel is meant to have. Closing the panel must also tidy up anything it opened, and repainting must stay cheap even with the richer background.

The panel holds the band records, the processor, the per-band controls and a grid of group buttons with labels. Each group button gets its text and colours, but no click handler, so it does nothing. Painting uses a flat panel background colour. Every control falls back to the default LookAndFeel_V4. Nothing opens a window or a display, so the destructor only stops the timer.

I'll put the looks inside SmartEQ as nested LookAndFeel_V4 subclasses: a grey knob, a sky-blue LED knob, a vertical hardware fader, a star checkbox and the glossy number plate. There is one ColoredLEDKnobLnF per LED look, 11 in all. The macro knobs use LEDs 0 to 3 and each band knob maps to one of the others through a table in the source file. The LED blinking and pulsing depend on time. Reading the system clock inside a draw call would make the looks impossible to test, so they read a static paint clock that tests can replace. The actual decisions live in static noexcept functions: knob LED state, fader LED colour and brightness, and the fader cap's top edge. That keeps the visual rules checkable without rendering anything. A few looks (SilverKnobLnF, FaderLnF, WhiteTooltipLookAndFeel) are kept but set on no control, and I'll say so in their comments.

Lifetime is the main hazard. A LookAndFeel must outlive every component using it, so the look members come before the processor and the controls and are therefore destroyed after them. The destructor also clears every child's look-and-feel explicitly. hoverListener is declared after the controls, so it is destroyed before them. Its destructor therefore removes itself from every control it registered with. registerControl removes the listener before adding it, so registering a control twice cannot attach it twice. Each entry records the band and a key: GAINL, GAINR, the macro caption text or the knob spec's hover key. On mouse enter it tells HUD 2 about that entry.

The HUDs are created on first toggle, held in unique_ptrs, and reset in the destructor. The header only forward-declares them, so the source file has to include their headers. The VIEW window and the group pages are modal and delete themselves when closed. I track them as SafePointers in openWindows: a closed window leaves a null entry that forgetClosedWindows can drop, and the destructor deletes whatever is still open. Deleting a SafePointer that has already gone null does nothing.

The new background has gradient columns, a title and fader wells, and those gradients cost more than the rest of the paint put together. They change only with the panel's size or the display's pixel scale. So paint() draws from a cached image keyed on both, and paintBackground draws the same thing directly onto a Graphics. Keeping the direct path public gives a test something to compare the cache against. The old flat panelBackground colour goes away. I'll also add accessors for the view, HUD and group buttons, the number labels, the knob captions and the LED looks, so tests can reach the controls without reaching into private members.

Tests should pin down several things:
- the cached background matches paintBackground pixel for pixel, after a resize and at a different scale;
- ledKnobState and faderLedBrightness give the expected results under a fixed paint clock;
- faderCapTop stays inside the track at both ends of the travel;
- every band control is registered with the right band and key;
- clicking a group button opens the page for that band and group;
- toggling a HUD creates it once and then only shows or hides it;
- destroying the panel with windows and HUDs still open leaves nothing dangling.